Mesh edits currently go through an editor object that wraps a pointer to the mesh it changes. Callers have to construct one just to build edges or apply modifiers, and which mesh is the source and which is the target of a copy, mirror or lathe is hidden inside it. The mesh settings are also raw integers: mirror mode is 0, 1 or 2, and the on/off flags are 0 or 1. Mesh operations should name their source and target meshes directly, and the settings should be typed values whose meaning is clear. Existing behaviour on bad or degenerate input must not change.

Right now every edit goes through `MeshEditor`, which holds a `target_` pointer. Each method starts by returning early if that pointer is null, then works on `*target_`. `CopyGeometryFrom(source)` treats `&source == target_` as a special case that only rebuilds the derived data. Source meshes that lack edges are fixed up by building a throwaway `MeshEditor(&source)`. The mirror helpers take a `MeshEditor&` only so they can fall back to `CopyGeometryFrom` when the result would be too large. `ApplyModifiers` builds yet another editor inside its stage lambda. The object holds no state beyond the pointer, so it mostly adds ceremony and a null check that real callers never trigger.

The settings have the same problem. `mirror` means nothing, separate or connected only by convention. `lathe`, `edgesValid`, `faceListsValid`, `mirrorAxisY` and similar fields are integers used as booleans. The tests compare against 0, 1 and 2, and a reader has to remember which number means what.

I'll turn the editor methods into free functions that take the meshes explicitly: `BuildEdges(mesh)`, `BuildVertexFaceLists(mesh)`, `ClearGeometry(mesh)`, `CopyGeometry(source, target)`, `CopySettings(source, target)`, `ApplyModifiers(mesh)`, `Lathe(source, target)` and `Mirror(source, target, axis)`. I'm not keeping the class and just tidying it, because passing references removes the null state entirely. It also makes source and target visible at every call site, which matters most for these robustness tests, since they deliberately pass the same mesh as both. The header gets a name that fits free operations. Mirror mode becomes an enum with `kNone`, `kSeparate` and `kConnected`, and the 0/1 fields become `bool`.

The aliasing cases have to behave exactly as before. `CopyGeometry(mesh, mesh)` should still only build edges if they are missing and rebuild the face lists. `CopySettings(mesh, mesh)` should still return early and leave mirror as `kConnected`. `Lathe(mesh, mesh)` and `Mirror(mesh, mesh, 0)` should still give sound results. The defensive paths must stay as they are:
- corners out of range,
- hand-made bad edges with negative or repeated ends,
- face lists shrunk while the valid flags still claim they are current,
- corner counts that are not trusted,
- non-finite positions with `mirrorDistance` set to NaN,
- a huge `latheSegments` that leaves the object unswept and switches lathe and mirror off.

Only the call surface moves, so none of that logic should be touched. The `EveryModifierOnBadRecords` loop still counts over integers, so it will need `static_cast<MirrorMode>` and `lathe != 0` conversions.

Beyond this test file, the operations source moves to the new header, and the mirror code drops its editor parameter and calls `CopyGeometry` and `BuildEdges` directly. The apply-modifiers tests need the same mechanical update. Any other caller of `MeshEditor`, such as whatever finishes an object before applying modifiers, probably needs converting too, and I still need to check for them. The stale-face-lists comment refers to "the editor's back" and should be reworded.

The tests should pin down that behaviour is unchanged:
- the same edge lists,
- the same vertex counts (such as `3 + 2 * 3` after a four-segment lathe),
- the same quad and triangle counts for separate versus connected mirrors,
- `edgesValid` true after a self-copy,
- lathe false and mirror `kNone` after a lathe too large to run.

Comparisons against the integers become `EXPECT_TRUE`, `EXPECT_FALSE` or comparisons against enum values, so a mismatch reports a named value rather than a bare number.